Several end-to-end tests that drive the built mivo program with a script each carry their own copy of the same run-and-capture code. The copies have drifted: some quote the program path and some don't, some use a different script file name, and one gives up without any check when the process can't be started. I want one shared way to run mivo and read its debug log, used by every walk test.

Today each walk fixture writes the script to a file under its test home (walk.txt, road.txt or payment.txt) and builds a shell line of the program plus --home and --script with 2>&1. It reads the output through popen and checks pclose for zero inside the branch where the pipe opened. Most fixtures then read mivoHome/debug.log into debugLog with an istreambuf_iterator. The wallet links walk and the account walk quote MIVO_PROGRAM in single quotes. The others splice MIVO_BINARY in bare. If popen fails, the copies that guard with an if return empty output and make no assertion at all, so the test depends on later checks to notice.

I'll move this into a shared support helper that returns both the exit status and the captured output, plus a small file reader for the log. Each fixture keeps its own EXPECT_EQ on the status, so a failure still reports at the caller with the output attached. Keeping the assertion at the caller, not inside the helper, leaves the helper plain and lets the account walk skip the log read. The helper should quote paths one way everywhere. When the process cannot start it should probably report a nonzero status, so the caller's expectation fails. It should also return an empty string for a missing debug.log. Every fixture that runs mivo needs the include and the swap. The existing walk tests passing unchanged is the main check.